A one-way conversion of a WAVE file that edits nothing copies every sample into a temporary store before it saves, even when the samples already have the store's layout. That doubles disk use and time for large files. Samples that need no conversion should be read directly from the source file, and a later save should encode from them there, without the intermediate copy.

Right now THandleStream can only open a whole file, so DecodeViaACM always creates a store, has ConvertData copy the data chunk into it, and then drops block padding. The codec already knows when nothing needs converting: readConverter.FormatIn equals FormatOut. What it lacks is a stream that exposes only part of a file. Reading through the RIFF reader's substream isn't an option, because TPcmSource and the store reopen the store by file name, so I need the file name plus a region. I'll describe that region with a plain Start/Length pair in the header, a negative Length meaning "to the end", and give THandleStream a constructor for it that opens the file read-only with fmShareDenyNone. I'll also add a Window() accessor so a save can reopen the same region.

Every offset has to be shifted by Start. ReadAt should clamp count to what is left in the window. Size should return the smaller of Length and what the file still holds past Start. copy_file_range doesn't know about the window, so a request that goes past its end has to raise instead of copying bytes beyond it. The window should cover only whole frames within the "fact" count, the same frames the existing padding drop would keep. If the file is shorter than its header claims, I fall back to copying. Tests should check that Size and reads stop at the window boundary, that a copy past the end raises, and that a save from a windowed store produces the same output as one from a copied store.